Several test files each carry their own private copy of the same helpers. One helper watches for modal windows, records what they say and closes them, so a test can run through code that pops up message boxes. The other is a fake database host used by the backup and restore tests and the backup benchmark. The copies have already drifted apart in names and behaviour. I want one shared version of each that every test uses, so fixes land in one place and the test files stay short.

The password dialog test defines a local Boxes class in an anonymous namespace. It starts a QTimer that fires every 10 ms. When the active modal widget is a QMessageBox, it appends the box's text to a texts list and closes the box. The users dialog test has a word-for-word copy of it. The frame commands test has a close relative called ModalCloser. That one closes any modal widget, not just message boxes, and records windowTitle() for anything that isn't a QMessageBox. It keeps its results in a list named titles. The restore-side tests and the benchmark each declare a DatabaseHost subclass named Host. They differ in whether the open swallows db::Error, whether they count reloads or opens, and whether they can be made to fail opens.

I'm moving these into shared test-support headers. For the dialogs I'll use the broader form, the one from the frame commands test, because it is a superset. It closes any modal widget and records message box text or window title. I'll name its list texts, so the dialog tests can switch by replacing the type name only, and the frame test's assertions move from titles to texts. One edge case matters. In the password and users dialog tests, a modal that isn't a message box would now also be recorded and closed, where before it was left alone. I believe those tests only raise message boxes, but I should check.

The shared fake host has to cover every copy. It needs the reloads and opens counters, the failOpens knob, and an open that catches db::Error. Those test files then alias it as Host, and the benchmark uses it by its full name. The build needs the support sources added to each target. Passing tests are the proof. The QTRY_COMPARE on boxes.texts and the frame test's texts comparisons should give the same results as before.